The DDS format header spells its field offsets in upper case with underscores (DDS_WIDTH, DDS_PF_FOURCC and so on), unlike the project's other names. Its caps value is called kDDSCaps, which reads like the caps field itself rather than the value the writer stores there. It also lacks offsets for the depth and second caps fields, which a DDS describer will need to read. I want the names to follow the project's style and clearly separate field positions from stored values. No file the tool writes or reads should change.

Today the header holds an enum, DDSHeaderOffset, whose members count from the start of the 124-byte header: DDS_SIZE at 0, DDS_FLAGS at 4, through DDS_PF_A_BIT_MASK at 100 and DDS_CAPS at 104. It also holds kDDSCaps = 0x401008, the DDSCAPS_COMPLEX, DDSCAPS_TEXTURE and DDSCAPS_MIPMAP flags that the writer puts into the caps field. The enum skips the depth word at 20 and the caps2 word at 108 because nothing reads them yet. A describer that reports those fields would otherwise need bare numbers. The shouty names also clash with the k-prefixed constants beside them, such as kDDSMagic and kDDSHeaderSize.

I'm renaming the enum members to CamelCase (DDSSize, DDSFlags, DDSPfFourCC, DDSCaps and so on) and adding DDSDepth = 20 and DDSCaps2 = 108. Once the offset is called DDSCaps, a value named kDDSCaps would sit right beside it and be easy to confuse with it. So I'm naming the value for what it is: kDDSCapsMipmappedTexture. I could keep the old spellings as aliases, but two names for one field is worse than a single rename. Every existing offset keeps its number and the flag value stays 0x401008, so output bytes do not change. The top comment should now name the describer as a user of the header.

The writer's FillHeader, the reader's IsAcceptablePrefix, ValidateDDSImage and LoadImageDDS, and the foreign-DDS size screen all use these names and need updating. They are also moving from little_endian.h to byte_order.h with its Load/Store helpers. Any other user of the old names still needs a search. A test should pin down that a written header still has 124 at offset 0 and 0x401008 at the caps offset, and that a write-then-read round trip keeps width, height, FourCC and level count.